The project's header and its JSON code do not follow the repository's formatting rules. Access specifiers in the nested error classes are flush with the class body, a trailing comment is misaligned by one column, and several lines in the encoding and decoding code run past the column limit. The code should be reformatted to the house style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the `PlayoutProject` header, the access labels of `LoadError`, `SaveError` and `ReadError` sit at the same depth as the `class` line that encloses them. The formatter configured for the project probably expects them indented by two further columns. The trailing comment on `loopCount` is also one space off from the comments above it. In the JSON file beside it, `indexed`, the transform object literal, the `loopCount` insert, the DSK path append, the motion decode and the thread-count expression in `inSlices` are all packed onto lines longer than the limit the formatter enforces. I will run the formatter rather than hand-edit. That keeps the result identical to what the check produces, and it avoids a second pass that fights over whitespace.

This is whitespace only. Every token, condition and default stays the same. For example, `loopCount` is still written only when present and not 1, and `inSlices` still uses one thread when weight is under 512. No test needs changing. The existing round-trip and error-kind tests should keep passing as they are, and I should rebuild to confirm nothing moved. Other files touched by the same formatter run probably need a quick look to make sure they are also layout-only.